ConnectedCar exposes the driving connection, the relay-pending flag and the first-split marker as plain public fields. Any part of the server can write them, including the relay loops and the driver-swap code. That makes it easy to break rules the server depends on. One rule is that a driver swap must both hand the car over and drop the last driver's unsent update. Another is that the first split must not count in a standing start. The state should change only through a few intended operations, so those rules hold everywhere.

Today RaceServer::sendCarUpdates and sendCarUpdatesBatched read car->updatePending directly. They compare car->drivingConnectionID against each recipient's connectionId and then clear updatePending by assignment. In the driver-swap code, executeDriverSwap sets drivingConnectionID and clears updatePending as two separate statements. Nothing ties those two steps together, and the marker in checkDrivingState and updateSplineMarker is equally open to outside writes. I want the fields private, behind read accessors and named transitions. The swap becomes one handOverTo that sets the new driver and drops the pending update together. The relay gets markRelayed. onCarUpdate stays the only place besides the test seam setUpdatePendingForTest that sets the pending flag.

In the relay code the change is mechanical. The reads become drivingConnectionID() and updatePending(), and the two clearing sites call markRelayed(). In the batched path I keep the end-of-loop clear over all cars, so its behaviour stays as it is. I considered a plain setter pair instead, but setters would leave the swap invariant as fragile as it is now. Named transitions document why each change happens. For the first-split marker I add a session reset that takes whether the first split counts, plus a skip hook. The call sites that assign firstSplitMarker still need a look, because they probably live in session or lap handling.

Tests that set these fields directly need test seams, setUpdatePendingForTest and setDrivingConnectionForTest, so they don't have to replay packets. Tests should pin down that a car starts not pending and that onCarUpdate sets pending, even on a truncated state. The relay should skip the driving connection and clear pending afterwards. handOverTo should change the driver and clear pending in one step.